Locking a file by path, or through an already open handle, always takes an exclusive flock today. Code that only reads a file, such as a look at a kept file or at Days.dat, has to take that same exclusive lock. As a result, readers shut each other out and wait on one another for no reason. What's wanted is a way to ask for a shared lock that many readers can hold at once, which only an exclusive (writer's) holder keeps out. Every existing caller must keep getting an exclusive lock without being touched.

Right now LockHandle always calls flock with LOCK_EX | LOCK_NB. It retries on EINTR and keeps stepping on EWOULDBLOCK until the wait runs out. LockTakenHandle and LockRegularFile both go through it, so there is no way to lock a file only for reading. A reader that wants to make sure no writer changes the file while it looks has to exclude every other reader too. That is the missing piece.

The smallest fix is to pass the kind of lock down to the one place flock is called. Making separate shared entry points would duplicate the rename-and-recheck loop in LockRegularFile. So I'll add a LockKind enum with Exclusive and Shared to the header. LockRegularFile and LockTakenHandle take it with Exclusive as the default, so current callers stay as they are, and they pass it through to LockHandle. LockHandle picks LOCK_SH or LOCK_EX and keeps LOCK_NB. LockHandle also gets an Exclusive default, though every path now gives it the kind. The friend declaration in FileLock has to match the new signature of LockTakenHandle. The docs should say that a shared lock is busy() only when an exclusive holder kept the file past the wait, and that while a shared lock is held nobody changes the file.

On edge cases, the retry loop and the EWOULDBLOCK-to-busy mapping work the same way for LOCK_SH. The stat check after LockRegularFile takes the lock still catches a file that was renamed over. Callers that should take the shared kind, probably the readers of kept files, still need a look.

Tests should check three things. Two shared locks on the same file are both held. A shared lock against an exclusive holder comes back busy() after the wait. An exclusive lock against a shared holder also comes back busy().